Colours in the editor are bare integers stored in blue-green-red byte order. A literal like 0x0000FF therefore means red, while anyone reading it sees blue. Nothing stops a colour from being added to a number or mixed up with another integer. Tests and callers already need comments such as "red is 76" to explain what a literal really is. We want colours to be their own type, so they cannot be confused with plain numbers and can be written in the familiar RRGGBB order. All existing pictures, references and fill results must stay exactly the same.

This test file drives the fill against a set of cases and passes colours around everywhere. The base colour goes through `settingsOf` into `FillSettings`. `scan` compares texture pixels against it with `==`. The blend step fetches two pixels and compares their `editor::luminance`. `kPalette` feeds `scattered`, and `banded` sets a brush colour. All of these use `editor::Color`, which is an integer. So `banded` can call `setBrushColor(0x808080)` and `settingsOf(..., 0x808080)` can take a bare literal, and nothing states which byte order that literal is in.

The editor now gets a distinct colour type. It holds the stored blue-green-red value, and a helper builds a colour from an RRGGBB literal. In this file the work is mostly renaming: the `using` declaration, the `scan` parameter, the two pixels in the blend loop, the palette array, and the parameters of `scattered` and `settingsOf`. Wherever a colour stands alone as a call argument, I build it with `editor::rgb(...)` instead of passing an integer. That covers the brush colour in `banded`, the grey base in the loaded-texture cases, and the later settings of `settings_read_at_every_pass`. For 0x808080 the byte order makes no difference, because grey is symmetric. The wrapping only makes intent explicit and does not change any reference output.

The palette needs more care. `scattered` picks entries by index from a seeded random source, and the expected results depend on the exact stored values. If I passed each palette entry through the RRGGBB helper, 0x010000 and 0x0000FF would become different colours. The pictures would change and the reference comparison would break. So I keep the palette as raw stored values. That is presumably allowed because the type can probably be built directly from the stored integer in a constant expression; I need to confirm this. The comment about luminance ties also stays true only because the values stay as they are: 0x0000FF is stored red at 76, and 0x010000 ties with black at 0. `editor::white` stays as it is, as a named colour.

The other places in the project that build colours follow the same rule. Where a literal used to be passed in stored order, its replacement through the helper reverses the bytes, so the stored value is unchanged. The striped bitmaps, the red/blue constants in the stamp test and the red-is-76 height case all work this way. Where code did arithmetic on a colour, it now has to reach the raw value explicitly, as in `striped` or the exhaustive blend loop. Reading a channel goes through an accessor instead of masking. The sample palette keeps stored literals for the same reason as here.

The new type must have equality, because `scan` compares a pixel against `base` and the `Case`/`Bitmap` comparisons depend on it. It must be accepted by `luminance`, `setBrushColor` and `setPixel`. It must also print in gtest messages, since some tests stream a colour with `<<`. Those declarations live elsewhere and still need a check.

For testing, this file's reference comparison is the real guard. Every case, including the grey-base loaded textures and the settings change at pass 40, has to reproduce the earlier output exactly. If any byte order flipped, the mismatch would show there. The exhaustive check over all stored values from 0 to 0xFFFFFF confirms that pixel luminance still matches colour luminance across the whole range.